When the launcher starts a project's dev server and then execs into the window, the window currently launches a second server of its own. The window should instead keep running the server the launcher already started. That server must still be stopped if Tarn dies.

Today a ProcessGroupGuard can only be built from a pgid. That constructor spawns its own watcher, a child process holding the write end of a pipe, so the group ends when Tarn dies. A guard cannot be created around a watcher that already exists, and it cannot drop its watcher without ending the group. Destruction always calls release(). So after exec the launcher's guard has nothing to pass on, and the window can only start afresh. I will add two things. The first is a constructor that takes a pgid plus an already-running watcher ChildProcess. The second is handOver(), which returns the watcher pid and the pipe's write fd. It marks the watcher as reaped and drops it, so release() and the destructor leave the group alone.

Spawning a fresh watcher on the other side would leave a gap during the exec, so the watcher has to be passed across. If the guard has no watcher, handOver() returns {0, -1}. The caller must keep the fd open for as long as the group should live. DevServerController needs a way to launch a server and a guard together, plus a way to take over handed state. The test should check that a server taken over across exec still dies when the host is killed, and so does its watcher.